Headers across the project, tests included, are included by bare file name, with a few exceptions like "onboarding/…". This only works because every directory is on the include path. Includes should name the header's place under the source root, so each one says where it lives and same-named headers cannot collide.

This test file covers the onboarding window, its pages and the login sheet on the offscreen platform. Today it includes OnboardingWindowController.h, Settings.h, UserDefaults.h, Window.h, QtPrinters.h and TempEnvironment.h by bare name. The onboarding pages go through an "onboarding/" prefix. That prefix only makes sense relative to some view-controllers directory that the include path has to know about. The project is moving to one convention: paths relative to the source root, such as model/, platform/foundation/, tests/support/, view_controllers/onboarding/ and window_controllers/. Sources like MainStoryboard, AppDelegate and the controllers are being rewritten the same way. I could keep adding directories to the include path instead. That hides where a header lives, and two headers with the same name in different folders could resolve to the wrong one.

Here I rewrite each include to its full path and re-sort them alphabetically. No code changes. The build system probably needs its include directories cut down to the root, and that still needs a look. The check is simply that this test compiles and passes unchanged. It proves every path resolves under the root.